An update run computes the MD5 digest of thousands of local files, and right now every single file pays the cost of setting up a new CryptoAPI provider. That setup costs more than hashing a small file, so it slows verification. The run should reuse one provider across all the files it checks.

Right now `RunUpdateForWindow` sets `operations.computeDigest` to `ComputeFileMd5`. For every file, that call runs `CryptAcquireContextW` with `CRYPT_VERIFYCONTEXT`, wraps the result in a `ScopedCryptContext`, creates an MD5 hash, and then releases the context. Acquiring the context costs more than hashing a small file, and a run checks thousands of them, so most of the time goes to provider setup. I considered caching a provider inside the digest module with a static, but that would hide its lifetime. I'd rather have the worker own one `ScopedCryptContext` for the length of the run, and have the lambda capture the raw handle so it gets passed to a variant that takes a provider.

The lambda captures the handle by value, so nothing may call it after the scoped context is destroyed. I still need to confirm that the updater only calls the digest callback before `RunUpdateForWindow` returns. If acquiring the provider fails, the handle is 0. The variant treats 0 as "acquire your own", which keeps the run working, just more slowly. `ComputeFileMd5` then becomes a thin call with provider 0, so its behaviour and existing callers stay the same. The worker also needs the scoped-handle header, and the digest header now has to pull in `wincrypt.h`. Tests should check that hashing several files with one shared provider gives the same lower-case hex digests as the old path, that a provider of 0 still works, and that an unreadable file still returns an empty string.